The line in `generator` that assigns `post_proc_alpha_collapsed` when `use_alpha` is truthy runs past the column width the rest of the file keeps to. It should be wrapped to match the surrounding layout, with its behaviour exactly as it is now.

Inside the `use_alpha` branch, `post_proc_alpha_collapsed` is set to `post_processing` applied to `transforms_a` of the inputs joined with `cat` along `zero`. That whole expression sits on one line. It is noticeably longer than its neighbours, such as the `logger.attr("verbose_log")` call just below, which is already broken across lines. This is probably what a formatter with a fixed column limit would flag. I will break after the assignment operator and put the right-hand side on the next line, indented one step further.

I choose that break point over splitting inside the nested `call` arguments. It keeps the whole expression readable as one unit and is the smallest layout change. Nothing about the logic changes: the condition, the call order and the arguments all stay the same. Because behaviour is untouched, no new test is needed. The existing generator tests should simply still pass, and a formatter check on the file should come up clean.